Today the job of waiting on the watches lives in two places. The hidden start at login and the main window each keep their own copy of it: holding the scheduler, retrying when no service answers, polling for unread news, and showing a desktop notification or the tray mark. The two copies drift apart, and handing the scheduler from the hidden start to the window is awkward, since it also needs the program path passed beside it. I want one owner for all of this, created once and carried from the hidden start into the window, so that watches and their news behave the same whichever way the program started.

Right now TForm1 owns a `std::unique_ptr<WatchService>` together with `m_serviceHeard`, a `m_serviceRetry` timer, a `m_newsPoll` timer, a `DesktopNotifier`, a cached `m_schedulerText`, and private helpers `roundFinished` and `updateSchedulerText`. It also exposes `presentNews` publicly. HiddenStart keeps an almost identical set: `m_service`, `m_retry`, `m_newsPoll`, `m_unseen`, `m_desktop`, its own `presentNews` and `updateNews`, plus `m_appDir` and `m_program`. main passes `takeService()` and `program` into `adoptWatches`. That duplication is the cause. Any fix to the retry logic or to how news is presented has to be made twice. The handoff also depends on the window rebuilding the state the hidden start already had.

I'll pull all of it into one class, `WatchHost`, forward-declared in both headers. HiddenStart holds a `unique_ptr<WatchHost>` and gives it up through `takeHost()`. Its comment says the tray icon goes at that point, because the window has its own. `adoptWatches` then takes only the host, and main calls `adoptWatches(waiting->takeHost())`. TForm1 keeps `m_program` for `startWatches(program)`. `watchService()` can no longer be an inline `m_service.get()`, so it becomes an out-of-line accessor that probably reaches through `m_host`. It has to cope with a null host, for example before any watches start. I'm choosing a shared object over keeping the service and only factoring out helpers, because the state is what needs to move across the handoff: the retry timer, whether the service was heard from, and the unseen count. Helpers alone would still leave both owners each keeping that state.

Watch removal is also being centralised. `WatchDesk::removeWatch` now drops the watch's held and unrecorded entries and its feed, and the CLI's remove command calls it. `setAppDir` lets whoever builds the desk set the directory later, and the feed is skipped while the directory is empty. Tests should pin down three things. After `takeHost()` the hidden start no longer holds a host. `adoptWatches` keeps news polling and notifications working without a second tray icon. `removeWatch` leaves no feed behind when an app dir is set, and succeeds without one when it isn't.